The selection-buffer code in the kelvane library keeps its own private copy of the path separator and its own helper for finding the folder part of a path. The rest of the program already has shared versions of these, so the two can drift apart and the library may compute folders differently from the main program. I want this code to use the program's single shared separator and folder logic, with the same results as today: the same shared folder and names below it in the buffer, and the same list read back out.

Right now this file defines kSeparator as '/' and a local FolderOf. FolderOf returns an empty view when there is no separator, "/" when the last separator is at position 0, and otherwise everything before the last separator. SharedFolder depends on exactly that. It returns when `a` is "/", when `b` equals `a`, or when `b` starts with `a` followed by a separator. Otherwise it shrinks `a` through FolderOf until `a` is empty. NameBelow and PathListFromBuffer also compare against the separator, and PathListFromBuffer appends one to the folder when it is missing.

I'll drop both local definitions and include the shared path_separator.h and program_folder.h. These headers are being moved so that they are included without the text/ or platform/ prefix, which is why the other includes across the program change too. kPathSeparator replaces kSeparator, and FolderOfPath replaces FolderOf. Before relying on FolderOfPath, I need to check two things. First, it must return a std::string_view into its argument. SharedFolder stores the result back into a view, and a temporary std::string would leave it dangling. Second, it must match the old edge cases: empty for a path with no separator (otherwise the shrinking loop may never end), and "/" for a file directly under the root. If it differs, I'd rather fix the shared helper than keep a private copy here.

The host-folder constructor in the library should use the same shared ProgramFolder() instead of its own executable-folder lookup. It keeps the result as a reference and still returns early when the folder is empty.

Tests should pin down one selection versus several, files in sibling and nested folders, files directly under "/", and the round trip through PathListFromBuffer, including a folder given without a trailing separator.